Closing the board's window on Wayland sometimes leaves the process running and never returning. The hang is in Qt 6.4's Wayland client while the toolkit shuts down. The board saves nothing, so that shutdown does no useful work. Closing the window should always end the program promptly with the event loop's exit status. Leak checking in sanitizer builds must keep working.

Right now main builds the QtForm and its WindowLossWatch on the stack and returns app.exec(). After that the form, the QApplication and the platform plugin are all destroyed in order. With Qt 6.4's Wayland client, the display's destructor can wait forever on an event thread, and that thread is waiting for the compositor. The user sees a closed window whose process never exits. The board keeps no state worth saving, so I can skip the toolkit's teardown and call std::_Exit with the status from QApplication::exec(). I switch to the static call, which does the same thing. I'd rather do this than reorder destructors or try to work around the plugin, because the hang is inside Qt and the teardown gains us nothing.

The form and the watch still go into an inner scope, so they are destroyed before the exit. That keeps the window's own cleanup, and it means whatever they own is freed before leaks are checked. _Exit skips atexit handlers, so stdio buffers would be lost; I flush them with fflush(nullptr) first. It also skips LeakSanitizer's check at exit. Under __SANITIZE_ADDRESS__ I therefore call __lsan_do_leak_check() just before _Exit. A leak still fails the run, and the QApplication, which is still alive and still reachable, is not counted as a leak. A test should close the window and check that the process ends with the exit status.